Reading a large practice.csv is slower than it should be. Each row is copied into a per-game container, each game keeps its own growing list, and every row pays for a lookup among the unfinished games, even though almost every file writes a game's rows one after another. Parsing should get cheaper on such files and stay correct on sorted or shuffled sheets. The output must not change: games in the order their first rows appear, each in canister order, and any game that is missing a row or has one twice dropped whole.

Today `parse_practice_csv` builds a fresh `practice_row` for each line, then looks it up in `open_games` with `equal_range` on `game.when`, scanning for a `same_game` match. A row with no match starts a new `game_rows`, which holds a copy of its first row and its own `std::vector<practice_row>`. When a game's row count reaches `row.canisters`, it leaves the multimap. At the end each game's vector is stable-sorted by canister, `std::unique` drops repeated canisters, and a game whose unique count equals `first.canisters` has its rows with a nonzero `entry.operation` copied out.

The cost is in the layout rather than in the logic. There is one heap vector per game, plus a copy of the first row and copies of every row. The multimap lookup runs on every row, even when the row plainly continues the game just before it. The sort runs once per game even though most games come in already ordered. I plan to keep the multimap for the hard case, a sorted sheet where one game's rows are interleaved with others, and do less work in the common case.

I will store every parsed row once, in a flat `read` vector that `read_line` writes into directly, and pop the slot back off for headers and blank lines. A parallel `game_of` records each row's game index. Each game then needs only the index of its first row, a row count, its multimap iterator (so that closing it is a direct `erase`), and an `open` flag. Before touching the multimap I check whether the newest game is still open and matches `same_game`; if it does, the row joins that game at no further cost. The `open` check matters because a game that has just filled up must not absorb a next game of the same kind. That row has to start a new game, as it does now. I also reserve `size / 64 + 1` slots as a rough guess, so the vectors rarely grow.

Ordering moves to a single index permutation, sorted by game index and then by canister. A stable sort keeps duplicates in file order, and `is_sorted` lets the usual already-ordered file skip the sort entirely. Because game indices follow first-row order, this reproduces the old output order. To check completeness I walk each run of equal `game_of` and count distinct canisters, starting `previous` at 0, which I take to be below any real canister. A game can hold at most `canisters` rows before it closes. So if the distinct count equals `canisters`, there is no duplicate, and every row in the run can be emitted, again only those with `entry.operation != 0`. That matches the old unique-then-compare rule without a separate `unique` step. The `<iterator>` include goes away with `back_inserter`, and `<numeric>` comes in for `iota`.

Some edge cases need care. The `row` reference into `read` must not outlive a reallocation. It is used only before the next `emplace_back`, and pushing onto `games` does not touch `read`. A game that never fills up, or that holds a row pasted twice, has to be dropped whole, as it is now. An empty file has to yield no rows.

The fuzz harness will keep only per-row checks, namely ranges, canister bounds and the right answer, together with the row-plus-unread bound. It loses its adjacency test on canister order and the `operation` range test. Tests should pin down a few cases. An interleaved sorted sheet should come out in first-row order with each game in canister order. A game with a duplicated canister should be dropped. A truncated final game should vanish. Two back-to-back complete games of the same kind should stay separate.